The test ConnectionsBeyondTheLimitAreClosedAtAccept is flaky on a loaded machine. It sleeps for a fixed time and then assumes the first two connections already hold their places, but sometimes they do not. The test should wait for real proof that both connections were accepted, so it passes reliably.

Right now the test opens two raw connections, a and b, and sends a GET /ping on each. It then sleeps 200 ms and opens a third connection with a 2-second timeout, expecting it to be closed by the peer because the limit is two. The sleep only guesses that the server has accepted a and b by then. On a busy box that guess fails: the third connection can win a slot, or the check races the accept.

I'd rather wait on something the server does. A 200 reply to /ping can only come after accept, so reading one from each connection proves both hold their places. That needs a single read that returns on first data and does not wait for close, so I'll add receiveSome to RawConnection. receiveAll isn't usable here because it blocks until the peer closes or the time-out passes. receiveSome returns an empty string on close or time-out, so a failure shows up as a failed EXPECT and not a hang. I'll also raise the third connection's wait to 5 seconds for slow machines. The maxConnect = 2 check on the conf file stays as it is.